Popups share a QML engine. When one popup goes while others still use that engine, the objects it leaves behind stay on the engine's heap until the engine decides to collect. That collection usually happens when the heap fills during an allocation, which is inside the building of a later alert. In a long burst of alerts on one engine, that turn has to pay for both the new alert and the collection, and it becomes the slowest turn. The leftover garbage should be collected promptly in a turn of its own after a popup goes, whether the popup was retired or deleted directly. Popups still using the engine must keep working.

Right now `LeaveEngine` decrements the shared engine's user count and returns nothing. When the last user leaves it deletes the engine, and otherwise it does nothing. The `Graveyard` already spreads work out: retired windows are deleted one per turn of a zero-interval timer. But when a popup's destructor leaves an engine that others still use, its QML objects just sit there until the engine collects on its own. That happens at whatever allocation finds the heap full, which is typically while a later alert is being made. So the collection adds to that alert's turn, and the cost lands on the slowest path.

I want the collection to run in a turn of its own. To do that, `LeaveEngine` has to tell its caller whether the engine survived, so I'll make it return true when the engine was deleted with its last popup. In the destructor, if the engine survives, I hand it to the graveyard so it gets collected later. Collecting right away in the destructor would be wrong. When a retired window is deleted, that deletion already takes up a turn of the graveyard's timer, and collecting there would stack the two costs again. So the graveyard keeps a second queue of littered engines. On each tick it first runs `collectGarbage` on one engine, and it only deletes a window when no collection is pending. The timer keeps running while either queue has work.

There are a few edge cases. The engine might be deleted before its turn comes, because the last popup could leave in between. So the queue holds `QPointer<QQmlEngine>` and skips null entries. An engine should be queued only once even if several popups leave it. A popup can also be destroyed after the application object is gone, so I only reach for `Graves()` when `QCoreApplication::instance()` is not null. On `aboutToQuit` the littered queue is just cleared, since collecting at shutdown serves no purpose. `DeleteOne` must no longer stop the timer while collections are pending.

The test should create two popups on the same engine and put a QObject on that engine that only its collector owns. Then it removes one popup, both through `Retire` and by plain deletion, and steps the loop turn by turn. It should check that the garbage is collected within a bounded number of turns. In the retired case, it should also check that the collection does not happen in the same turn the window is deleted. Finally, the remaining popup should still set and read a variable correctly.